Stepped resampling stages (whose kernel fits in one partition) currently run one real transform per channel. That spends more time than necessary in every block. We want a complex transform of a given length that follows the same plan caching, threading and buffer-alignment rules as the existing real one. Two real channels could then share a single transform as its real and imaginary parts, which makes each block cheaper while keeping the output the same to rounding.

Today the header offers only RealFft, which keeps cached plan pairs behind a planner mutex and gives real-time execution on aligned memory. A real transform of length n goes through a different path from complex data, where the library's vectorised kernels do the work. Two real transforms therefore cost clearly more than one complex transform that carries both signals. I am adding a small class parallel to RealFft. It has size, valid, and noexcept forward and inverse over n complex bins. It is out of place and unnormalised, and it leaves the input intact.

Plans have to come from their own cache. Otherwise a complex plan of length n would collide with the real plan of the same length, so the cache is keyed by element type and kind. Planning with PRESERVE_INPUT lets one pair of plans honour the promise that the input is left intact. In the convolver, short_fft is no longer used by stepped stages. Its buffers come to hold channel pairs. With an odd number of channels, the last pair has an unused half that probably needs care. Tests should check that paired output matches the earlier unpaired output to within rounding.